Host-slot detection for a distcc launcher reads the launcher setting as shell text, so quotes and backslashes get interpreted. That can mangle a path or miss distcc entirely. The launcher is a program plus options separated by blanks, and detection should read it that way.

Right now `launcherHostSlots` runs the launcher string through `shellSplit`, then keeps the last word whose `pathBase` is "distcc". Shell splitting treats backslashes as escapes and quotes as grouping. A path written with backslash separators, or a word with a stray quote, probably comes out different from what the user typed. Then `pathBase` never sees "distcc", the function returns 0, and host slots are silently ignored. The setting is documented as a program and its options, so splitting at spaces and tabs with `splitItems` from runtime/list.h matches that, and the word handed to distcc stays exactly as written. I'll add a comment saying so.

I still need to check how the launcher is split where the command is actually built. If that code also uses shell rules, the two should agree one way or the other. I also need to confirm that `splitItems` drops empty items, so runs of blanks or leading and trailing blanks don't produce empty words. Tests should cover "ccache distcc" with a tab between the words, a distcc path containing a backslash, and a launcher with no distcc, which returns 0.